The run control still lacks three decisions that need to be reliable and testable. When a run starts, the time axis should cover both the data already measured and the whole planned interval. The operator needs a way to fit the axis to the measured data alone. After a run, the operator should be offered to move the delay-line zero to the peak only when that move makes sense. Without these, the axis clips old data, and the zero prompt appears when it should not or fails to appear when it should.

The project data already knows its pixels, its plan, and its peak statistics (MaxValue, PeakIndex). It also has FirstMeasured and LastMeasured, and it can convert a pixel to a delay with DelayOf against a zero. I put these three rules on TProjectData rather than in the window code, so they can be tested without a UI. That probably means the window has to call them later.

For the axis of a starting run, I look for the first measured pixel at or before Plan.first(). If none exists, the plan's first position is used. The same goes for the last measured pixel at or after Plan.last(). Points inside the plan don't matter. An empty plan leaves the range alone, and the loops must stay within 0..MaxPixel. Fitting to data alone returns false and leaves RangeMin/RangeMax untouched when nothing is measured.

The zero proposal needs a positive MaxValue and a PeakIndex between 20000 and 40000, inclusive. It also needs a measured neighbour on each side of the peak. Fixed offsets like PeakIndex±1 won't do, because the scan may be sparse. The proposal is refused only when the zero lies strictly between the two neighbours, so a zero equal to a neighbour still triggers it. Tests should pin both range bounds, the case where nothing is measured, and the strict inequality. They should also cover the 19999/40001 boundary cases and a peak missing a neighbour on one side.